Saving a JPEG currently waits on the same strict disk durability as files we cannot afford to lose, which makes each image write slower than it needs to be. Images can be made again, so they should still be written atomically, without paying that cost.

writeJpeg compresses the pixels and then hands a lambda to writeFileAtomically, which writes the compressor's bytes to the path. Any exception is caught, logged one insertion per line, and turned into a false return. Because it passes no durability choice, the image gets the helper's default treatment, probably including an immediate sync to disk. That belongs to saves and settings, not to images.

I'll pass fileDurability::deferred as a trailing argument rather than write a separate plain-stream path, so images keep the write-then-rename behaviour and readers never see a half-written file. The trade-off is that a crash soon after writing may probably lose the newest image, which is fine for data we can regenerate. The empty-image check, the compress failure path and the catch block stay as they are. A test should confirm that a successful call returns true and leaves the full compressed byte count at the path. It should also confirm that an unwritable path still returns false with an error set.